The main window class still owns the tab commands directly: Close, Close All, next and previous tab, the tab bar's mouse handling, and showing a tab's caption. That keeps an already large window class growing. I want these tab-related commands grouped in their own part of the window, the same way file commands, recent files and projects already are. The menus, shortcuts and behaviour should stay exactly as they are today.

Today TForm1 has mniCloseClick, mniCloseAllClick, mniNextTabClick, mniPreviousTabClick, TabControlMouseDown and ShowTabCaption as its own members. The file menu wires Close (Ctrl+W) and Close All (Ctrl+Shift+W) through Call<&TForm1::...>. TFileCommands calls window.ShowTabCaption when opening or saving a file. TWindowProjects::OpenProjectReplacingTabs calls window.mniCloseAllClick. Other commands have already moved into helpers that the window exposes, such as Files(), Recent() and Projects(). The tab ones are what remain, so I am giving them a TWindowTabs object in WindowTabs.h, reached through window.Tabs().

To keep the menu table declarative, I route the two close entries through CallOn<&TForm1::Tabs, &TWindowTabs::...>, the same accessor-then-member pattern as the other helpers. That is better than wrapping them in lambdas or leaving forwarding stubs on TForm1, because stubs would keep two ways to do the same thing. The callers in TFileCommands and TWindowProjects need the WindowTabs.h include and a switch to Tabs(). Behaviour must not change. Closing the last tab still leaves one document and keeps its view mode and highlighter. Close All still asks nothing for unmodified random-text tabs. Right-clicking a tab still does not make it the target.

In this encoding test, closing all tabs before reopening from recent files, from a project, or with File Open becomes window->Tabs().mniCloseAllClick(). The same edit goes into the other test files. The existing assertions on captions, document counts and reopened encodings should pass unchanged, which shows the move is purely structural.